The presentation and tracking code assumes it only ever runs on the main thread, but nothing checks that. When a host app or an internal callback reaches the interstitial controller, banner view, HTML view, visibility tracker or timing logger from a background thread, the failure shows up later as a UI or state problem that is hard to trace. Debug builds should stop at the exact entry point that was called from the wrong thread.

The interstitial controller's create, loadView, viewDidLayoutSubviews and closeTapped all touch UI objects: htmlView_, view(), frames, background colour and the reward warning. Nothing checks which thread they run on. The same is true for the banner HTML view, HTMLView's web view callbacks and its destructor, isViewOnScreen, VisibilityTracker, AdTimingLogger::observe, and BannerAdUnit's impression and click handling. All of these rely on a main-thread-only contract that exists only in convention. When it breaks, the symptom surfaces far from the cause. One example is a frame set off-thread. Another is the ordering check in AdTimingLogger::observe, which logs an error when an event arrives out of sequence and could be hit by a racing call.

I'll guard each UI- or state-touching entry point with the QUORVEL_ASSERT_MAIN_THREAD() macro that MainThread.h provides, so a violation fails at the call site. The alternative is to make these methods hop to the main thread themselves. That would hide the bug, change when things happen, and be awkward for create, which returns a value. In this file startAd stays unguarded for now. It only forwards to htmlView_->setViewable, which probably deserves a look later. Each file needs the include. A test should call one of these entry points, such as closeTapped, from a background thread in a debug build and expect the assertion to fire. It should also confirm that normal main-thread use is unaffected.